The two `RewriteLineBreaks` overloads that take a file reference repeat the same steps. Each loads the file, passes over a missing one, reports a non-text one, saves, and names the file when something throws. The only difference is how they save. That duplication invites drift: a fix to the error naming or the load outcomes in one overload can easily be missed in the other. The two should share one body and differ only in how the text is saved, with behaviour left unchanged.

Today each overload has its own try block. Each one calls `lines.LoadFromFile(file)` and returns `kPassedOver` for `kNoFile` and `kNotText` for `kNotText`. The plain overload then saves with `lines.SaveToFile(*source.file)`. The staged overload saves with `lines.SaveToFile(std::move(*source.file), stage)`. Both return `kRewritten`, and both catch everything and call `platform::RethrowNamingFile(file.path)`. I want one function in an anonymous namespace, templated on a save callable, that holds the load, the outcome checks and the catch. Each overload then passes a lambda. A virtual or `std::function` parameter would also work, but a template lambda costs nothing and matches the `WithContent` helper I'm adding to `TStrings` for the same kind of duplication.

The part that needs care is the move. The callable takes `SourceFile&`, and the staged lambda moves from it inside the call. That is fine because `source` is not used after `save` returns. The lambda runs inside the try, so errors from `stage.Add` or from the replacer are still named with the file's path. A test should confirm that both overloads still return `kPassedOver` for a missing file, `kNotText` for binary content and `kRewritten` otherwise. It should also check that a throwing save still rethrows with the path attached.